The irregular-input tests for CSV and NDJSON each pick the value rules for a round with their own identical inline switch: trim, ignore-case with empty-is-null, a 0.5 tolerance, or none. Two copies of one choice can drift apart. Someone may add a rule to one test and forget the other, and then the two formats stop being checked under the same conditions. I want the per-round choice of switches defined once and shared by both tests. Each test must keep drawing the same random sequence, so its rounds stay reproducible.

Right now both IrregularCsv.EnginesReadItAsTurbo and IrregularNdjson.SortmergeReadsItAsTurbo build a Switches value at the top of each round. Each switches on rng() % 5. Case 0 sets trim, case 1 sets ignore_case and empty_is_null together, case 2 sets tolerance to 0.5, and the rest leave the defaults. The two blocks match character for character. The seeds (31337 and 4242) and the round counts passed to scaled_cases differ, as do the record builders (irregular_record and irregular_json_line). The problem is maintenance: a future rule added to one test would quietly leave the other behind.

I'll add a small file-level helper next to irregular_field and irregular_record. It takes the test's std::mt19937_64 by reference and returns the Switches, and each test binds the result to a const local. Passing the engine by reference matters. Each round's draws must happen in the same order: one draw for the switches, then keys = 2 + rng() % 12, then the record count and the records. A copy of the engine would shift every later draw and change which inputs the tests exercise. A shared table or a fixture method would be more structure than one branch needs. A free function matches how irregular_record and irregular_field already take the engine. It stays a plain function with no hidden state, so the seeded sequence is untouched.

Apart from the local now being const, the tests still build the same Switches. Nothing else should need to change, though any other test that builds the same switch by hand is worth a look. There is no new behavior to test. The check is that both suites still pass with the same seeds and round counts, which shows the random sequence was not disturbed.